On a big map, changing a long line (a long diagonal, say) makes the layer tree cut the changed area into its drawing pieces, even when the line barely crosses what the view currently shows or lies mostly out of view. That cutting costs real time on every change, and it only pays off when the change covers a good part of the visible area, where it saves repainting the whole view. The view should report such changes as one plain area unless they cover much of what is on screen, and still cut them when they do.

Today the host keeps `shownArea_`, the visible part of the layers in layer coordinates with a small margin. It is reset on paint, move, resize and `setRootBounds`, then worked out lazily at the first `layerAreaChanged` after that. The root layer knows nothing of it, so `Layer::piecesInRoot` cuts every qualifying change into pieces across the whole root, wherever it falls. The root's header is getting a dirty-area focus for this: when it is set, `piecesInRoot` returns no pieces unless the change's overlap with the focus is at least a quarter of the focus's area. An empty overlap gives no pieces either.

The lazy computation no longer works. The pieces are decided inside the layer code before the handler, `layerAreaChanged`, is called, so the focus has to be in place before any change arrives. I am adding a helper, `updateShownArea`, that computes `shownArea_` as before and passes it to `root_->setDirtyAreaFocus`. Paint, move and resize will call it eagerly where they used to reset. In `setRootBounds` it has to run after `setBounds`, because the layer-to-widget mapping probably depends on the root's bounds. I am keeping the lazy branch in `layerAreaChanged` as a fallback, but it now goes through the same helper, so the focus never drifts from `shownArea_`. The member's comment needs rewording to match. `setDirtyAreaFocus` skips making extras when nothing is set and skips writes that change nothing, so calling it on every paint stays cheap.

A test should check three cases. A small change on a long line inside a large view is reported as one area. A change covering most of the visible area still arrives as pieces. After a resize, move or new root bounds, the quarter-of-the-view test uses the new visible area. A scroll inside a scroll view probably reaches the host as a move event, which is worth confirming.